The raycast core benchmark always runs the frame with whatever instruction set the machine offers, so there is no way to see how the frame performs on machines without AVX2 or AVX-512, or how much the wider paths actually gain. I want to be able to tell the benchmark the widest instruction set the frame may use (baseline, avx2 or avx512, defaulting to the widest). The chosen set should be reported in the output header, and an unknown name should be refused.

Today main takes only an optional round count from argv[1], clamped to at least 10 with a default of 200, and then races the representative and empty levels at two sizes. The frame picks its own instruction set, so every number reflects the widest one available. The header line prints only the round count. To compare paths I add an optional second argument that names the widest set and pass it to limitInstructions with the matching Instructions value before any scene is built or timed, so every round uses the same limit. I map the three names explicitly with strcmp rather than parsing anything looser. An unknown name prints the accepted choices to stderr and exits with 2, which keeps a typo from silently producing avx512 numbers. The default is "avx512", and I assume limiting to it leaves the machine's own choice unchanged. I also add the name to the header so saved output records which path was measured. The file's opening comment needs a sentence about the new argument.

On the build side, the baseline tile probably needs SSE2 to get its four-column path, so it is compiled under that condition. bench_raycast_core.py probably should pass the new argument, and that still needs a look. A check should pin down that each of the three names runs, that no second argument behaves like avx512, and that a bad name returns 2.